A rescan of an existing tree ignores the stop request while it re-lists folders. A cancelled rescan keeps reading every requested directory to the end, and a large folder can hold it up for a long time. The rescan should honour the stop test inside those listings as well, and quit promptly. The resulting tree must still be consistent and must report that it was stopped.

Right now list_again gathers the folders that need re-listing and passes them to list_folders_again with only the reclaimable flag and the large threshold. The stop test in context.options.stop is therefore never checked while directory entries are being read. The other side is being changed so that list_folder_again can pass a stop callback to read_dir_entries. When that read ends early, it returns a FolderListing that holds only the folder and has stopped set. I need to decide what the rescan does with such a partial listing. Merging it would wipe out that folder's children. Treating it as a listing error would be wrong too. The cleanest option is to behave as though the folder had never been requested. I drop it from the returned listings and also remove it from listing_set, so later steps leave the folder's existing record alone.

A single listing that was cut short also needs to show up in the final tree. I add a stopped field to RescanContext and combine it into the builder's stopped value together with the tree's own flag, so an older stop is never cleared. A test should cancel partway through a rescan. It should then check that the folders that were cut short keep their earlier contents, that the folders that finished are updated, and that the tree comes back marked stopped.